The C++ sources are formatted inconsistently. Class and namespace braces sit on the same line in some places and on their own line in others. Access specifiers are flush left. Some declarations wrap early while others run long, and closing namespace braces carry no label. We want one uniform, tool-enforced layout across the project so that diffs and reviews stop picking up stray whitespace churn.

In this header, tRenderer opens its brace on the class line, and the public and private labels sit at column zero. The ComposeFrame declaration is split over two lines, though it fits within the wider line limit that other files already use. The related files show the same mix. Anonymous namespaces open with a same-line brace and close with a bare brace. Short Stretch bodies are inlined on one line, and trailing comments on struct members are aligned in some blocks but not in others. That pattern points to a project-wide formatter pass under one style.

The style I am applying puts class and namespace braces on their own line and indents access specifiers by two spaces. It joins declarations that fit the limit, labels closing braces with "// namespace", and aligns runs of trailing comments. None of this changes any signature or behaviour. The only test that matters is that everything compiles exactly as before. The formatter should also report nothing on a second run, so the layout stays stable.